Each CLI command (pack, unpack, info) parses its own options and prints hand-written --help text. The option lists, help output and parser drift apart, and completions or man pages can't be made from them. Describe each command's options once, so parsing, help and documentation all come from that one description.

Today ParsePackageArguments walks a raw QStringList itself. It accepts "--password PW" and "--password=PW". It throws UsageError for a missing value or for any other "--" option, and it collects the rest as positionals. pack and unpack each check for "--help" and print a usage block by hand. info does the same thing and also strips --no-auto-orient on its own. Arguments is moving to a table of option specs parsed by QCommandLineParser. So the package commands should declare their one option, password with value name PW and a one-line description, in a shared PackageOptionTable. ParsePackageArguments then takes the already-parsed Arguments and only checks that there are exactly two positionals.

The header needs the Arguments include. The registrations need a usage line, a help text and the table factory, which takes over from the inline --help blocks. A test should pin down that both "--password X" and "--password=X" reach the request. It should also check that an unknown option and a missing value are still usage errors, which Arguments probably now raises. One or three positionals must still fail, and "--" must now let a path that starts with dashes through.